The moths-on-bark slide is meant to show camouflage, but the moths are far too easy to find. Their wings carry lighter, longer, radially turned dashes unlike the bark's, a dark body is drawn down each one, and the pieces cut out around them pick up a pale fringe along the outline wherever the mask is reduced. The moths should read as the same bark: same dash angle, size and tone, told apart only by slightly denser marks and a wing's edge. The cut-out pieces should blend into the surrounding bark with no halo.

Right now `polillas16` paints the bark, fills the moth outlines a little lighter (208, 202, 190), and then textures everything through the `Aspecto` lambda. Inside a moth, that lambda changes nearly every parameter. Density goes up to 0.5. Elongation goes to 0.3 against the bark's 0.14. The tone shifts brighter. Within 46 units of each moth's centre in `sitios`, the dash angle becomes a radial fan computed with `atan2`. On top of that, each moth gets a dark (104, 96, 86) body path down the middle. Every one of these is a cue that shouts "moth", so the picture stops being about camouflage at all.

The fix on the texture side is to stop treating the wing as a different material. I keep the bark's tone formula, elongation of 0.14 and the sine-based `giro` for both regions. Only density and dash radius are allowed to differ, and I lower density to 0.42 so the patch is denser but not glaring. The dash radius gets a gentler shrink, `3 + 0.7 * radio` instead of `2.5 + 0.5 * radio`, because the wings are small and full-length dashes would run across them. I drop the radial fan and the body path completely. I also nudge the fill under the moths down to (204, 198, 186) so it sits closer to the bark. I leave untouched the pale patch under the label (density 0.01 for x < 150, y > 252), `irregular`, and `cruza`.

The second problem is the halo. Each moth is also cut out as a separate piece and handed to `d.mascara`. Today the piece is built as an ARGB copy of the bark, and every pixel outside the moth shape is set to transparent white. When the display shrinks that image, the outline pixels average real bark with that white, and a pale rim appears around every moth. That rim gives it away as surely as the body did.

I could try to fix this by filling the outside with transparent black, or by premultiplying. Either way the edge would still blend toward a colour that is not bark. The cleaner answer is to keep colour and shape separate. The colour bitmap becomes the plain bark over the whole bounding rectangle. The shape becomes an RGB32 image, black everywhere with the moth path filled white. With that split, grey mask values along the outline mix bark with the same bark, and the colour stays right. This needs `Diapositiva::mascara` to take the mask and the colour image as separate arguments alongside the rectangle and the 24. That overload has to exist or be added elsewhere. I still need to check how it interprets the mask, whether white means visible, and whether it expects matching sizes. Both images here come from the same `r` scaled by `k`, so their sizes match.

The existing rounding of `r` to even field pixels stays as it is, so the cut still starts on a whole pixel. One edge case is a rectangle that reaches past the image border. `QImage::copy` fills out-of-bounds areas, so `color` and `forma` still agree in size. The per-pixel loop that rewrote alpha also goes away, which simplifies things.

To check the result, I would render the slide and confirm three things. Inside the moths, the dash angle and tone match the bark. No body strokes appear. At reduced sizes, no light ring shows around the masked pieces. If there is an image-level test, it should sample pixels just inside and just outside a moth edge and require both to stay close to the bark's colour range.